The menu window keeps its selected-item index in a German-named member, `Auswahl`. That name is opaque to most readers of the tests and code. Give it a clear English name so the menu tests read plainly. Menu behaviour must stay exactly the same.

Other tests are being moved from German to English names for readability. Examples are the row fields for the background flag, the help text, and the scene values and new state. Those renames are local to each test, so the product fields they check keep their old names. `MenuWindow::Auswahl` is different: the disk/web menu test sets and reads it directly on the window. Renaming it to `chosenItem` therefore means changing the class member and every place that uses it, probably in `DiskMenueZeigen` and whatever reads the choice after the menu closes. I still need to search for those users.

I am leaving `MenueArt`, `preset` and `DiskMenueZeigen` untouched to keep this step small. The test keeps its current shape. It seeds the index with 5, shows the menu for each edition, and expects it reset to 0, alongside the checks on the menu kind, the captions and the single shown menu. That reset is what the test should keep pinning down after the rename.